When the disk stops keeping up during a save run, the capture thread ends up blocked waiting for room in the writer's queue. Stopping, ending the save, or closing the app then hangs for as long as the disk stays stalled. Ending a run should return promptly no matter what the disk is doing. Every frame already handed to the writer should still reach disk once the disk recovers, and the run's outcome should report the interruption. A related gap needs checking too: a Play and a Pause arriving just as the loop parks must leave it parked.

Today `SaveRunWriter::append` picks up the current `m_runId` inside itself and waits on `m_frameTaken` until the queue has room or the run is gone. That keeps memory bounded and drops nothing, but it means the receiver loop can sit inside append for as long as the disk refuses writes. If the loop is stuck there, a Stop that wants the loop parked cannot get through. Closing cannot get through either, because it probably waits on the loop. So a stalled disk turns into a frozen application.

The cause is that nothing outside the writer can wake that wait for a specific run. I want `begin` to return the run's number, and `append` to take that number instead of reading `m_runId` itself. I also want an `endRun(run, ...)` that pushes the end only if that run is still the one going. The existing `pushEnd` already notifies `m_frameTaken`, so a blocked append sees its run is no longer accepting frames and returns without counting its frame.

Passing the id explicitly, rather than having append read `m_runId`, matters for the case where one run ends and the next begins while an append is still waiting. With the id passed in, a stale frame cannot slip into the new run. I considered dropping frames when the queue is full. I rejected it because the promise is that nothing gathered is lost; only the one frame caught mid-append is not counted.

For shutdown I also need a bounded `waitUntilIdle(limit)`, so closing can give up on a stuck disk instead of waiting forever. I need `framesPending()` as well, which counts queued frames plus the one the writer thread is busy with. That requires a `m_busyWithFrame` flag set around `handle`. The receiver thread probably needs to expose `saveFramesPending`, `waitForSaveRuns(ms)` and `endSaveRun` on top of these, and its callers need a look to make sure they use the non-blocking end path.

The tests should pin this down with a sink whose `write` blocks on a condition variable until released. The test arms a run of 1000 frames and waits until at least 32 frames are pending. It then calls `endSaveRun("capture was stopped")` and requires `stop(1000)` to succeed. It requires `waitForSaveRuns(100)` to report not idle, the whole sequence to finish under 1300 ms, frames still to be pending, and no `saveFinished` signal yet. After the gate is released, exactly one outcome should arrive. In it, written should equal gathered, gathered should be at least the pending count, and the interruption text should be carried through.

The second test covers the park race I want to guard. It hooks `loopParked` with a direct connection, so the worker thread itself calls `startCapture()` and then `pause()` in the window after it parks and releases its lock. Afterwards the worker must still end up parked within 2000 ms and report `isParked()`. The pause has to win over the resume that came just before it.